The Program class has a private end() member that only the start window's exit callback uses. The callback just closes all open files and ends the UI program. The class should lose that single-use member without changing what happens on exit. The header comment on showQueryWindow() is also vague and should say what the function actually does.

Right now Program's constructor gives frm_0 a lambda that calls end(). end() calls files.closeAll() and then ui.endProgram(). Nothing else I know of calls end(), though I still need to grep the project to be sure. Because it is a private member declared in the header, it adds to the class's surface for a job that is only two calls long. I'll inline those two calls into the lambda and keep the same order, so files are closed before the program ends. Then I'll delete end() from both the header and the source. Inside the lambda I must write this->ui, because the constructor parameter is also named ui. A bare ui would mean the Ui& parameter. That is probably the same object, but using the member is clearer and still correct if the lambda runs later.

While I'm in the header, I'll reword the comment on showQueryWindow(). The new text should say that it creates and loads the query window when it isn't loaded, and then shows it. A test should check that triggering the exit callback closes all files before endProgram is reached.